The hidden customer-code list that sits beside the visible customer name list, in the DDT, invoice and quote register windows, is built by a helper owned by the paper editor. Customer handling belongs with the registry, so it should be provided from there. The hidden list should look and behave exactly as it does today.

Right now the DDT, invoice and quote register dialogs each call PaperEditor::idClienteBox. That helper creates a hidden QComboBox named ComboIdCli with the accessible name "Codice cliente", and it keeps the customer id for each entry of the visible name combo. It is a customer widget, not a paper one, yet it is declared among the paper editor's layout helpers next to numeroBox and dateBox. I want it in the registry UI layer. I will give it a small CustomerCodeBox::create factory and delete idClienteBox together with its declaration in the paper editor. I am not leaving a forwarding wrapper, because then there would be two ways to build the same widget.

Behaviour must not change. The object name, the hidden state and the accessible name all have to stay the same, since other code probably looks the combo up by "ComboIdCli", and that still needs checking. The three call sites need the new include. While I am in there I will put their include blocks back in alphabetical order. A test should create the box and check its object name, that it is hidden, and its accessible name.